When a job to a network printer fails, the report does not say reliably how much of the job the printer got. The count should cover the whole job, not just the last write. It should count only bytes the printer acknowledged, not bytes this computer merely buffered. A printer that closed the connection before any data arrived should be reported as having received nothing.

A printer that shuts its sending side early but still reads should print normally. One that shuts its side and never reads must fail with "The printer stopped taking data", within the usual limit.

The reach tests build every `LoopbackPrinter` with `Behaviour::TakesEverything`, so nothing checks a printer whose connection looks half gone but still works. The failure table covers printers that never read and printers that reset. It does not cover a printer that shuts its write side first. That case is the one I most need to pin down. The channel probably watches the connection for end-of-file. A printer that sends FIN on its side is not a printer that has stopped, and one that sends FIN and then reads nothing has not taken the data.

I want each of these cases to be a row in the tables that already exist, not a standalone test. The reach case gets a `behaviour` field that defaults to `TakesEverything`, so the existing rows stay as they are. A new row, "printer that closes its side before it reads", uses `HalfClosesThenTakesEverything` and has to deliver every byte in one connection. The failure table gets "printer that closes its side and never reads". It uses the same shape as the never-reads row: 12 KiB, a Write step, zero acknowledged, the same message and the same time bound. The bytes must not count as delivered just because the far side closed. The helper setup has to give that behaviour the same small receive window as `NeverReads`, or the sender's buffers would not fill in time.

Counting needs its own tests, because the table rows do not say what `failure.length` and `failure.written` mean. The first test sends a short command and then a 64 MiB label to a printer that never reads. The length must be the sum of both writes. The written count must be at least the first write and less than the total. The text must contain "only X of Y bytes went out" using those same numbers, so the message and the fields cannot drift apart.

The second test opens the port and waits until the `ClosesAtOnce` printer has recorded its job, meaning the connection is already closed. It then sends 77 bytes and closes. The result must fail with zero written and length 77, and the channel must no longer be open. Waiting on `firstJob()` is what makes this ordering deterministic. Without it, the send could race the printer's close.

The `ClosedPort` helper lives in this file. The print-system test for an unreachable CUPS server needs a refusing port too, so the helper moves next to `LoopbackPrinter`, where both files can use it. While moving it, I want it to close its socket if bind or getsockname fails, instead of leaking the socket. It should also fail the same way the rest of that helper reports errors. This file then drops its local copy and probably keeps including the shared header.

Other changes go with this. `LoopbackPrinter` needs the three new behaviours. `ClosesAtOnce` records an empty job and notifies waiters, so that `firstJob()` returns. The half-close behaviours call `shutdown` with `SHUT_WR` and then either take everything or hold the connection unread. The channel code will probably need work so that a half-closed peer does not end a good job and the counts come from acknowledged bytes. How it measures acknowledgement still needs a look before I rely on it.